The number-entry control and the numeric label each have a long run of property setters that all follow one rule. If the new value equals the stored one, nothing happens. Otherwise the value is stored and the control is repainted. Today every setter spells out this compare, assign and repaint by hand. This is tedious to read, makes slips easy when new properties are added, and hides which setters do something special. I want the shared rule stated once in the control base, with these setters relying on it. Behaviour must stay exactly the same.

In TNumIO2 nearly every published setter has the same three lines: an early return when the incoming value equals the member, an assignment, then Invalidate(). This covers alignment, auto-size, text box width, left and right text and their alignments, frame style, hide selection, the spin-button flags, increment and colour, and the four colour properties. TNumLab repeats the pattern for its own set, including SetValue and SetDisplayType. A few setters, such as SetLeftSpace, SetButWidth, SetButSpace and SetColorScheme, have bodies of a different shape. I leave those alone, and once the boilerplate is gone they should stand out as the ones with extra logic.

The repetition has no real cause. No one has yet given the rule a home. Both controls probably reach Control through their base classes; TNumLab is built on GraphicControl. So the right place is a protected member template on Control, next to the other protected hooks, that takes a reference to the field and the incoming value. Putting it in Control rather than in a free helper or a per-class macro keeps Invalidate() in reach without passing `this` around. It also lets any other control use it. A macro would also remove the repetition, but it would hide the member name from the type system and the debugger, so I prefer a template.

The template takes the value as a forwarding reference and uses std::forward on assignment. That way the string setters can pass std::move(value) and still get a move into left_text_ or right_text_, as they do now. The comparison has to happen before the forward, and it does, so the moved-from state is never compared. Control's header needs <utility> for std::forward. I keep the field and value as separate template parameters so callers whose argument type differs from the member type still work. What matters is that operator== and assignment exist between them.

Edge cases: the doubles, but_increm_ and value_, are still compared with plain ==, so behaviour is unchanged. A NaN never compares equal, so setting NaN repeatedly still stores it and repaints every time, just as the hand-written version did. stavik::Color, the enum types and bool go through the same ==, so no semantics shift. The template returns nothing, which matches the void setters, and none of the converted setters need to know whether anything changed. If one ever does, that setter should keep its own code instead of bending the helper.

Beyond the two control files and Control's header, I should probably check other controls for the same three-line pattern and convert them in the same pass so the codebase stays consistent. Any setter that does more than assign and repaint, such as clamping, recomputing a layout or firing a change event, stays hand-written.

Tests should pin the rule itself. Setting a property to its current value must not trigger a repaint. Setting a different value must store it and trigger exactly one repaint. That can be counted by hooking or observing Invalidate in a test subclass. For the string setters, the stored text should equal the passed text after the call, and an equal string should again cause no repaint. A quick check across a sample of converted setters in both TNumIO2 and TNumLab would confirm that no field name got crossed during the rewrite. This is the likeliest mistake in a mechanical change like this.